On every escape, the context-model decoder rescans whole tables to total the counts of excluded symbols. The order-0 and order -1 tables can hold up to 256 entries, so this costs a lot on escape-heavy data. Decoding should get faster here, and the decoded output must not change.

Right now totalizeStep, when checkExclusions is set, walks every entry of the table and subtracts the count of each symbol flagged in model->excluded. markExclusions sets those flags, and updateCodedContexts clears them with a memset. Usually only a few symbols are excluded, so the full pass does far more work than it needs to. To fix this I want to record the excluded symbols in the order they are marked, so each symbol goes in only once. I also want the order-0 table to keep a symbol-to-position map. That map has to be updated wherever that table is written: the swap in countContextEntry, the appends in updateTable and allocateNextOrderTable, and initialization. The order -1 table normally has symbol s at entry s. With those in place, the sum can visit only the excluded symbols. I am not using a per-table bitmap, because that would need upkeep on every table.

There are edge cases to guard. Flags that someone else resets would leave stale list entries, so the list is capped at 256, each hit is checked against both the excluded flag and the symbol stored at that entry, and the code falls back to the full scan when the order -1 layout is not in place or when the list is no shorter than the table. Clearing in updateCodedContexts now lives in a single clearExclusions. A test should decode escape-heavy streams that go down to the order-0 and order -1 tables and check the output is identical.